The `process` command cuts a recording into tracks, but it cannot remove clicks and crackle first, so vinyl transfers come out with every click still in them. `process` should take a `--declick` switch, matching what `record` gets. With it, the whole recording is click-repaired before cutting. The track boundaries must stay where they were found in the original signal. If the repair cannot be done, the tracks should still be cut from the unrepaired recording, with a message on standard error saying why. A run killed during the repair must still be recoverable by `recover` at the same split positions.

Today `RunProcess` works out the split positions, either manually with `ManualSplitPositions` or from the detector. It then hands `tempPath` straight to `CutTracks`, or uses it as the single track when there are no splits. Nothing sits between those two steps. The recorder path now gets a click repair pass at exactly that point, through `RunClickRepairPass`, and `process` should do the same whenever `options.declick` is set. The option parsing already fills in that flag.

My plan is to add a local `recording` string that starts as `tempPath`. When declick is asked for, a small helper may point it at the repaired copy, and the cutter and the one-track case then read `recording` instead of `tempPath`. Before the pass starts, the helper writes the splits into the run journal. Recovery after a kill mid-pass re-runs the repair and cuts at the journaled splits, so they need to be on disk first. They also have to be the splits found in the unrepaired signal. I don't want to detect again on the repaired audio, because the boundaries must stay put. A failed pass should not abort the command: it prints the "cannot be repaired" message and leaves `recording` untouched. That matches the wording the `record` command uses. On success it reports `runsRepaired` and `samplesRepaired`. I also run the pass before the `keep` lambda is defined, so a repair failure doesn't fall into the export-keep handling.

One edge case: when there are no splits, the journal still gets an empty splits list, and the repaired file becomes the single track. I should check whether the recorder's disk-full guard has an equivalent here. Probably it doesn't, since `process` reads an existing file. Tests should pin down a few things. Tracks cut with `--declick` must have the same byte boundaries as tracks cut without it. A forced pass failure must still give unrepaired tracks plus the message. A journal snapshot taken during the pass must already hold the splits.